Several free functions in the quorvel S19 conversion code are named in PascalCase, such as CodeUpdateFileName, ConvertS19File, ConvertS19 and the menu handler mnuConvS19_Click. The rest of the project's functions use camelCase. Rename these functions to camelCase and keep behaviour unchanged, so that names read consistently.

The S19 path calls several PascalCase free functions: CodeUpdateFileName, ConvertS19File, ConvertS19, S19OutcomeMessage, NonHexPromptText, NonHexPromptTitle, ParseS1Line, EraseLine, ProgramLine and QtFilterFrom. The GUI handler also carries the odd event-style name mnuConvS19_Click. Methods such as message() and fileBytes() are already camelCase, so these names stand out. I rename each of them to lower camelCase, and give the handler a descriptive name, convertS19Interactively. Types such as S19FileResult and enums such as NonHexAnswer stay as they are, because those are type names and not functions.

This is a pure rename. Every declaration and definition has to change together with every call site, including the CLI runS19 function and the GUI handler. Whatever calls the old handler name probably needs updating too, along with any tests that name these functions. Any missed caller will cause a compile error, so the build is the check. Existing tests should still pass unchanged apart from the new names. No new behaviour needs pinning down.